A player's or looker's name that puts a lone GBK lead byte (such as 0x81) just before a tag like "<url_text=…>" or "<c=255>" turns into a live link or a colour change in chat and replay system lines, when it should show as plain text. Names from the server or from replay files should always show exactly as written, with their markup inert.

CopyWholeCharacters treats any lead byte as the start of a double-byte character and copies it together with whatever non-NUL byte follows. In "\x81<c=255>" the '<' rides along with the 0x81 and never reaches add, so it is never escaped. The markup reader, which uses MarkupCharBytes, sees 0x81 as a byte on its own because '<' is not a trail byte, and then reads a real tag. The copier and the reader disagree on where characters end, and that disagreement is the bug.

The fix is to step through the text with the same rule the reader uses. I'm moving that rule into platform as GbkCharBytes, which MarkupCharBytes will then call, so there is a single definition. A byte that forms no character (a lead byte without its trail byte, or 0xFF) is dropped through IsStrayGbkByte, the same check EscapeMarkupText will use. The '<' after it then goes through add and gets escaped. I cut the text at its first NUL up front so that nothing after the NUL is copied. Tests should feed such names through live chat and through a saved replay, and check that no item carries a link or a red colour and that the tag text shows literally.